The editor is getting a numbered-step tool. Users click where the next number should go, and deleting a step renumbers the steps that follow it. Its button and tooltip need Spanish text, so Spanish users see a proper label and a short explanation instead of a missing entry.

The Spanish row, kSpanish, already translates each editor tool's button and tip, such as "Ocultar" for the redact tool. The TextId enum is gaining EditorStepButton and EditorStepTip, placed right after EditorRedactTip. Every language row probably needs an entry for each id, so Spanish has to supply both. I am putting the two entries in the same position as in the enum and the other language rows. That keeps the table in step and makes a missing id easy to spot.

For the button, "Paso" is short like the other labels. The tip uses the same "Name: instruction" form as its neighbours and the usted imperative that the Spanish row already uses. It says "haga clic donde va el número siguiente" and explains that deleting a step renumbers the later ones, matching the English meaning. A test should check that every language row resolves both new ids to non-empty text.